The cutter decides which video keyframe a cut starts from with its own inline loop, separate from the rule the rest of the tool uses for "the keyframe shown at or before the start". If composition offsets leave keyframe display times out of order, the two can pick different keyframes, so the file that gets cut may not match what was expected. The cutter should apply that shared rule. It should keep today's fallbacks: the first keyframe when none is shown by the start, and the last audio frame for files without video.

Today `findStart` walks the tags and overwrites `best` with every video keyframe whose display time (`ms + lastCts_`) is at or before `fromMs_`. It stops at the first keyframe shown past the start and takes that one only when nothing came earlier. The answer is therefore "the last keyframe in decode order that shows by the start". That is not always the keyframe whose picture is latest at or before the start. It is also not whatever `keyframeAtOrBefore` in cut_start.h decides, which I want to be the single definition used everywhere.

I'll keep the same walk and the same stopping condition, so the scan still ends at the first keyframe shown past `fromMs_`. Instead of overwriting one `Start`, I'll collect each keyframe's `Start` and its display time in two parallel vectors. Then I ask `keyframeAtOrBefore` for the chosen display time and map it back to an index. I search from the back with `std::find` over reverse iterators, which needs `<algorithm>`, so that when two keyframes share a display time the later one in decode order wins, as the old loop's overwrite did. If the helper returns nothing, meaning no keyframe shows by the start, I take index 0, the first keyframe. `oldMetadata` is still copied from the walk state, and the audio-only path is untouched. I'm not re-implementing the rule inline, because that is the drift I'm removing.

Tests should cover a few cases. A plain monotonic file must give the same result as before. A start earlier than every keyframe must give the first one. A file with keyframe display times out of decode order must pick what the shared helper picks. Duplicate display times must resolve to the later keyframe.